A stream can silently lose audio. When a mixed block is bigger than the room left in the ring, the frames that do not fit are thrown away. The listener hears a gap and the reported position drifts away from what is actually heard.

Two other faults need fixing as well:
- A flush whose seek the source refuses still discards everything queued and reports success.
- A network seek that was accepted but never carried out leaves the stream's position out of step with where the source really is.

Nothing produced should ever be dropped, and the position must always match what is heard.

Today `pushMixed` calls `voice_->ring.write(frames, count)` and ignores what it returns. `fill` sizes each pull from `need / ratio`, floored and clamped to at least one frame. The frames that actually come out of the resampler and the DSP chain are not guaranteed to fit in what is left of the ring. When they do not, the tail of the block is lost. `produced_` has already counted those frames and the anchors assume they are in the ring, so the position runs ahead of the audio.

Shrinking the pull further would not fix this reliably, because the resampler's output count per call is not exact. Growing the ring just moves the edge. What I want is a small per-stream holding buffer, `carry_`, kept in mix frames. Whatever the ring refuses goes there.

The rules for the holding buffer are:
- At the start of every `fill`, whatever it holds goes into the ring before anything else.
- While it is non-empty, `fill` does not pull more from the source. Ordering stays intact and the buffer only holds one block's overflow at most.
- `pushMixed` writes straight to the ring only when the buffer is empty. Otherwise the new block goes to the end of the buffer.
- A new anchor's write index has to be offset by `carryFrames()`, since those frames will enter the ring ahead of this block.

The held frames count as queued audio everywhere it matters:
- The end check in `fill` must wait until both the ring and `carry_` are empty before moving to stopped and firing the end syncs.
- `play()` must not fail with `kErrorEnded` while frames are still held.
- `dropQueued` must clear `carry_` together with the ring and the anchors, or stale audio would play after a seek or flush.

`flush` has a separate problem. When `source_->source->seek(heard)` fails, the code always calls `dropQueued` at the source's current position and returns true. That is right for a live source that cannot seek at all. It is wrong when the source merely refuses this particular seek: we throw away audio and claim success. I'll check `LastError()`. Only `kErrorNotAvailable` keeps the drop-and-succeed path. Any other failure returns false and leaves the queue and position untouched.

The network case: a seek on a network source can be accepted and then fail later, and the source just continues from where it was. `produced_` then no longer matches the source. In `pull`, under the source lock and before reading, I'll compare `source_->source->position()` with `produced_`. If they differ and the position is non-negative, I'll:
- set `produced_` to the source's position,
- reset `basePosition_` too when the ring is empty,
- push an anchor at the current write index for the new position.

`pull` only runs when the holding buffer is empty, so that write index is correct. For this to work, `fill` must read `startPosition` after `pull` returns rather than before. Otherwise the block would be stamped with the stale position.

Tests should pin down the following:
- Forcing a block larger than the remaining ring space loses no frames, and they come out in order.
- The position reported while held frames drain matches the audio.
- A stream whose last frames are held does not report end early, and `play()` on it still succeeds.
- A flush whose seek is refused returns false and keeps the queue.
- A flush on a source that cannot seek drops the queue and returns true.
- After a network seek that fails late, the position follows the source.